If the server's FIFO is deleted from outside while the server is waiting for a reader to connect, the server should make it again and accept a reader that does a blocking open of the new FIFO. Without this, a reader arriving after the deletion cannot reach the server.

The existing test only covers the FIFO vanishing between connections. It checks that the FIFO comes back as a FIFO with mode 0600. The harder case is removal during os_name_pipe_srv_connect itself. The wait for a reader is probably moving toward sleeping on an event rather than polling, as the other servers' wakeup tests suggest. A server sleeping on the old inode would never see a reader that opens the new path, so the wait has to notice the unlink, make the FIFO again, and keep waiting on the new one.

I'll extend the test. A helper thread pauses about 100 ms, unlinks the path, and waits up to 5000 ms for it to reappear. It then does a blocking O_RDONLY open. Connect, given 20000 ms, must return true, and a 3-byte "new" write must arrive at that reader. A blocking read-only open returns only once a writer has the FIFO open, so if the server never reaches the new FIFO, the helper thread hangs and the join stalls.